In the options dialog, the "친구/스패머" (friends/spammers) entry under the filter section has no page behind it. Selecting it shows nothing, so users cannot manage their friend and spammer email lists from settings. It should open the working email filter settings page.

The page table built by pageRows() pairs each option row with a loader. The M_Filter_Email row, at level 3 under the M_Filter parent, currently has nullptr as its loader, just like the M_Filter_Private row next to it. So the tree lists the entry, but there is no form to display when it is chosen. An email filter settings form now exists for this row, so I include its header and set the row's loader to &loadPage<EmailFilterForm>. This follows the same loadPage template pattern the other implemented rows probably use, so I don't need a custom factory or any special handling in the dialog.

Only this row changes. M_Filter_Private and the other rows that still have nullptr keep their current behaviour. A test should check that the M_Filter_Email row has a non-null loader and that calling it gives an EmailFilterForm. It should also check that the row's key, label, parent and level stay the same.